The host harness cannot exercise the plug-in's order re-entry screen. The plug-in opens that screen read-only from the payables approval detail, and the goods-return wizard opens it to type a new order for a re-invoicing. Today neither can be run from the command line, so they can only be checked through the full host. I want a `pedido-devolucao` command that shows a given order (`--pedido N`) read-only and prints what the screen showed, writing nothing. A `--novo` switch should type a new order for that order's return, the way the wizard's new-order step does, inside a transaction that commits when the screen closes.

The harness parses options into `Opcoes`, and `main` rejects any command not on its fixed list. `Executa` dispatches each command to a helper. `Tarefa` builds an option map for the plug-in job from whichever of `saida`, `titulos` and `titulo` were given. It installs a `RecordingShell`, runs the job and prints to stdout. `Devolucao` creates the host's `TF_DevolucaoMercadoria`, fills it through `AbreDevolucaoPedido` from `--pedido`, `--tipo`, `--extensao` and `--quebra`, and registers it as a harness object before calling `Tarefa`. The order number itself never reaches the job's option map; the wizard job reads everything from that screen. A read-only job for the re-entry screen has nothing to read the order from, so the number has to be passed explicitly.

The plug-in side registers the job, so the host work is wiring: accept `pedido-devolucao` in the command list, and add `o.novo` with a `--novo` parse. In `Tarefa`, put `pedido` into the map only when the command is `pedido-devolucao`, so the wizard and other jobs see no change. Put `novo` in as "1" when the switch is given. I reuse `--pedido` rather than adding another option, because it already carries the order number for `devolucao`. Its default stays 1, and the help text for it needs a second line.

The read-only show needs no host screen. I expect it to fall to whatever general path `Executa` uses for jobs that only need `Tarefa`; that branch still needs a look to confirm. The new-order mode is different. The wizard's new-order step works on a goods return in progress, as the new test fixture shows: it opens the return of an order as kind 1, "Refaturamento", and then builds the wizard over it. So `pedido-devolucao --novo` must go through `Devolucao`, which builds and registers `TF_DevolucaoMercadoria` as the wizard's context. There `AbreDevolucaoPedido` receives kind 1 whenever `novo` is set, whatever `--tipo` says. I considered adding a separate helper that duplicates the screen setup. Sending the call through `Devolucao` with one conditional keeps the one place that fills the host screen and frees it.

There is an edge to note. Because `Devolucao` also serves `devolucao`, a `--novo` given to that command would force kind 1 there too, and would hand `novo` to the wizard job. The help text describes `--novo` only under `pedido-devolucao`, so the intended use is clear. `--extensao` and `--quebra` are still honoured on the `--novo` path. Without `--pedido`, both modes use order 1, as `devolucao` already does.

The commit-on-close transaction belongs to the job. The help text has to say that offscreen the screen closes at once, so a harness run commits right away, and anyone running it against a real database should know that. The read-only mode is described as writing nothing. A new entry in the command list explains the read-only mode next to `aprovacao-devolucao`, which shows the payables approval detail whose read-only show of the re-entry screen it mirrors. I also update the comment on `Devolucao` to say it now serves the new-order job as well.

A test should check several things. `pedido-devolucao` is accepted and an unknown command is still refused. The job receives `pedido` as the decimal order number and no `novo` key unless `--novo` is given. With `--novo`, the `TF_DevolucaoMercadoria` harness object exists and was opened with kind 1, even when `--tipo` says otherwise. `devolucao` without `--novo` keeps receiving no `pedido` key. Across the read-only run, the database should show no writes.